When a picture's download or upload is still in flight and its record goes away, the answer is still written into that record. This happens if the record is deleted, whether the deletion is saved or not, or if the store is closed and set aside. At best the answer lands on a deleted record; at worst it lands on freed memory. A thumbnail that arrives for a vanished record should be dropped unwritten and reported as a failure, exactly once. An upload answered after its record or store is gone should read nothing back. Tests should reproduce all of these against the platform.

Today the picture requests hold on to the record they were made for. For example, postImage's callback to sendWithPicture captures the raw Image pointer. When the answer comes back it sets fullSizeImageSynced to 1 and writes the returned URLs into the image and annotation byte records. PlatformClient::convert does the same for the JSON uploads: it applies the answer to call.sentObject directly. Nothing checks whether the record still exists when the answer arrives. The thumbnail path through downloadImageWithPath probably captures its Image the same way, so I still need to look at it.

The cause is a lifetime mismatch. An answer can only arrive once the event loop runs, so anything the application does between the call and the answer happens while the picture is in flight. The user can delete the image, with or without a save, or the application can close the store when it sets it aside. In the last case the pointer refers to freed memory. In the deletion cases it refers to a record that should no longer receive writes. The thumbnail write also reaches the checkup, whose thumbnail must stay null in those cases.

My fix is to capture a reference that resolves back to the record at answer time and yields null once the record is deleted or its store is gone. The code already uses a weak-pointer idea in places, but a QPointer-style guard only notices destruction of the object itself. It would not notice a deleted-but-unsaved record that is still alive in memory. It probably also cannot be trusted across a store close. So I will drop the QPointer include and use a ManagedObjectRef in postImage and postBodyPartImage. I will turn sentObject into the same kind of reference, so convert can log that the answer was not read back and return before applying anything. The thumbnail download needs the same treatment. It should report failure through its completion rather than silently succeed.

Several edge cases matter. A deletion that has not been saved must count as gone. The completion must still be called exactly once, and must not be skipped when the record vanishes. After the store reopens, the persisted record must be untouched. For an upload that means fullSizeImageSynced stays 0 and the URL stays empty. For a download the thumbnail stays null.

For the tests I will add a fixture on top of PlatformTest. It logs in, picks a patient, and uploads a mole, a checkup and a dermoscopic image, then saves. To make a dangling pointer fail loudly instead of passing by luck, closing the store turns on mallopt M_PERTURB with 0xa5, which poisons freed memory. Reopening the store turns the perturbation back off, reopens, and installs a fresh session. The thumbnail test runs three cases in a table: nothing happens, the record is deleted and saved, or the record is deleted but not saved. Each case asserts success only in the first, exactly one call, and matching nullness of the checkup and image thumbnails.

A second test closes the store while a thumbnail is pending. After reopening, it looks the image up by objectId and expects no thumbnail and a failed outcome. The upload test clears the image's sync flag and URL. It then uses PlatformClient's request observer to close the store the moment the request leaves, after the picture has been encoded on a worker. After reopening, it checks that nothing was read back. The observer must be cleared afterwards so other tests are unaffected.